Every time the month grid is painted, and in other places such as the week view, the holiday, reminder and page folders are listed again from disk, even when nothing in them has changed. Repeated repaints should reuse a listing until the folder actually changes, while an edit must never be missed.

Right now PaintMonthGrid builds a fresh store::FolderIndex for "fiestas" and for "recordatorio" on every paint. That gives one listing per folder per repaint, and FillWeekView, the read-out and findNamed each build their own listing too. I want one place that hands out a shared, immutable index and lists the folder again only when the folder's modification time has moved. This month-grid code then holds the shared_ptr and binds a const reference to it, so the loop body stays exactly as it is.

The trap is timestamp granularity. A change inside the same tick would leave the modification time unchanged and be missed. So I keep a listing only once the modification time is at least two seconds older than the moment of listing. If the path is not a directory, the cached entry is dropped and an empty index is returned. A test should age the folder and check that the same pointer comes back. It should then check that a new file gives a new listing, and that a folder changed just now is not cached yet.